The shipped help pages do not yet carry a topic that the application needs to open, so a help link for it lands on no section. Every language's help page must hold a section for topic 6200, and the help test must catch any page that lacks it.

The test ShippedPagesOfEveryLanguageHoldEveryTopic walks each shipped help page, collects the anchors of its parsed topics, and checks that each numeric topic id in a fixed list is present. It also checks for a "keys" anchor and for the pictures referenced by img tags. The list covers 2200 through 2900, 6000, 6100, 7000 and 8000 through 8300, but not 6200. So a page missing that section passes, and a help request for it would probably find nothing.

The fix is to write a 6200 section into the help page of every shipped language, then add 6200 to the id list. Listing it explicitly keeps the test as the contract for every page. I append it at the end rather than in numeric order, since order does not matter to the check. Each page and language must actually carry the new anchor, or the test will report that page with the missing topic. Any picture the new section adds must also be shipped, because the img check will look for it.